The engine header's comments still spell out the Gregorian reform date (1582 October 15.0) and the 1900 epoch (JD 2415020.0) as bare numbers. The code now keeps these as named, documented constants in the calendar and constants headers. The comments should point readers to those single definitions, so the documentation cannot drift from the values the code actually uses.

The header documents CalcJD, CalcArgV, CalcAspect and CalcMoons by writing the figures out. It says "from 1582 October 15.0 on" for the calendar switch and "days since JD 2415020.0" for the time argument of the 1900-epoch theory. The implementation of CalcJD is moving to compare against kGregorianReformDateNumber from engine/calendar.h. The constants header is gaining kEpoch1900Jd with its Meeus reference. Once that happens, the prose in this header is a second copy of each fact. If someone later adjusts a constant, the comment stays stale.

My plan is to edit only the comments. For CalcJD, I'll say dates from the reform, naming kGregorianReformDateNumber and engine/calendar.h, are Gregorian and earlier ones Julian. The calendar header explains that this number is the window's year + month/100 + day/10000 encoding of 1582 October 15. For the other three functions, "days since kEpoch1900Jd" replaces the literal. I'll keep "(1900 January 0.5)" on CalcAspect as a human-readable anchor. The TT − UT sentence stays as it is, since the named delta-T constant lives privately in the implementation file. No declarations or signatures change, so there is nothing new to test here beyond confirming the header still compiles.